The header comment for the tree widget explains the tree's rules but not what a pane has to do to use it: which signal to connect, how to fill and clear the tree, how to select items from code, how to handle expand notifications, and how to start label edits. A short summary of the pane's side would stop people having to work it out from existing panes.

The class comment already says panes must touch the tree only through its rules, and that the current item (the caret) is the pane's to set. It then goes straight on to how remembered items are forgotten. What it never says is what a pane actually does. I want one paragraph covering the pane's side: connect command(int); fill with clear() and the catalog's filler over a CTreeWidgetSink; select from code with SelectItem and call setCurrentItem to get the classic selected item; read m_hExpandItem in the itemExpanded/itemCollapsed handlers and then clear it. It should also say that edits start with editItem, because the tree begins none by itself, and that the Import Explorer expands on ID_TREE_DOUBLECLICK itself.

It belongs in the header comment, just before the paragraph on forgetting, so it sits beside the rules it depends on. I still need to check each claim against the implementation, especially that the tree never starts an edit on its own. This is comment-only, so no test pins it down. Separately, the test fixture now moves the mouse to a corner at setup.